The command-line tool already appends each run to a shared record of what was set on which device. The desktop wizard writes nothing there. A save made at a desk is missing from that history. When the device confirms a save to flash, the wizard should add one run to the same record. That run should carry the program name, the device and the settings as saved. This keeps every station's configurations traceable in one place.

Today the save page waits for the device to confirm, shows "All settings were saved successfully." and moves to the Finish page by itself. After that nothing about the save outlives the session. I don't want the flash page to know about the record store. So TfrmMain gets a hook, OnSaveConfirmed, that the save page fires once after confirmation, passing the wizard's data as saved. The start-up code installs the record there. RecordSave in the wizard builds a run in the same shape the CLI uses. That run has program "wizard", a "COM Port N" port, the local device's address and versions, a single "save to flash" step, and verification marked "not done". A remote is added only for a bonded Cable Replacement pair. The PIN is never written, because the configuration lines hold none. If the record is switched off the function returns an empty string, and otherwise it returns any open or append error. Keeping the hook optional keeps tests and other callers unaffected. I still need to check that the save page really calls SaveConfirmed only on the confirmed path.

The existing confirmed-save test should pin this down. It installs the hook pointing at a temporary SQLite file, clicks Save and waits for Finish. Then it asserts the hook ran exactly once and that RecordSave returned no error. Reopening the store should show one run with program "wizard", a 12-character device address and exit 0. The test should also keep the existing status-text and flash checks.